An account run (search or profile download) handles a 401 or a 5xx server error like any other bad reply: the run ends with nothing to say why, or a brief server hiccup is enough to stop it. A refused authorization should end the run with the service's own message, and a passing server error should be retried a few times before giving up with a clear message.

Today a search request goes through `AccountRun` with handling for rate limits only, so a 401 or a 500 probably reaches the caller as an ordinary reply. In `downloadProfiles`, every reply other than a 200 array, a 404 "No user matches" or a 429 puts the batch back and ends the run silently. I want one decision that both runs share, so I am putting it in `AccountRun` as `serviceFailure`, which returns None, Again or End. A 401 ends the run at once because every later request would be refused too. A 5xx waits `serverErrorPauseSeconds` (5) and then asks again. On the `serverErrorTries`th error in a row (3) the run ends with a message.

Each run needs its own count of server errors in a row, held in `m_serverErrors`. Any reply that is not a server error resets it. The pause goes through `sleepMs` and the options clock, so a stop during the pause ends the run with no message, and a test clock can skip the wait. `SearchRun::apiRequest` loops back on Again. The download path checks `transferFailed()` before calling `serviceFailure`, and checks `stopped()` only after it returns Again. While in there I also want `takeOff` to drop every case-insensitive duplicate, so `deletebad` never deletes a user the service returned. Tests should pin these down. A 401 ends the run and its message includes the service's text. Two 5xx replies followed by a 200 succeed. Three in a row end with the message. A stop during the pause ends silently.